In the display settings menu, the rows of the screen-mode list ("… by … pixels. … bits per pixel.") can be cut off at the list's right edge at common screen sizes such as 1280×1024 and 1024×768. The toolkit's font runs wider than the one the label height was chosen for. Every row should read whole inside the list's fixed box, scroll bar included. Text drawn fitted into a box should also never overflow it.

Right now the mode list's font comes from SetWindowFontHeight(list, h / 24) and nothing else. The rows are appended with no check of their width, so when the toolkit's font is wider than expected the text runs past the list's right edge. DrawFittedText has a related flaw. It shrinks the point size once, in proportion to how far the text overflows, and then trusts the result. Hinting rounds each glyph, so extents don't scale exactly with point size, and the shrunk text can still be a little wider than the box. There I add a loop that keeps dropping one point until the width fits or the size reaches 1.

For the list I add FitWindowFontToLines. It starts from the same pixel-height font, measures the widest line with a wxClientDC, and steps the point size down while that width plus one average character (room for the row's own padding) exceeds the given width. It stops at 1 point, sets the font on the window, and returns the widest line's extent. Stepping down one point at a time is more dependable here than scaling by a ratio, for the same rounding reason as above. The caller builds the rows first and passes the list's client width. When the rows at h / 24 each would overflow the client height, it also subtracts the vertical scroll bar width, then appends the rows. A test should grab the screen at 1280×1024 and 1024×768 and check two things. The selected row's white text should be as wide as its measured extent, and it should end before the list's right edge.